The record rules keep asking the context whether they are in viewer mode and branch on it, and every context stubs methods it never uses. For example, the test run says "no viewer" and "no stored PinOK", and its highlight clear does nothing. Shared rules should just call the context, and each mode should supply its own behaviour. Then the rules stay readable and a new mode can't silently skip a step.

Right now TestRun::Context derives from RuleContext and overrides ViewerMode to return false. It also overrides StoredPinOK to return false and ClearHighlight to do nothing. Rules like CheckUserID, CheckCodeRA, CheckCodeRE and LinkedBlockRow test ctx.ViewerMode() before calling SetPinOK, SetRecordReference, OpenBlock or LinkRecord. The viewer reuses MemoryRuleContext with a true flag. The mode is a flag the rules must consult, not behaviour the context owns.

I'll split the contexts. The test run derives from RunRuleContext, and the viewer uses ViewerRuleContext, which probably turns the run-only hooks into no-ops. Rules then call those hooks unconditionally. The viewer's StoredPinOK question becomes UserIdMaskedInStore, and CheckUserID uses it to skip the error when the stored ID was masked with asterisks. That replaces the error-then-clear-highlight dance, so the three stubs go away here. The viewer's LoadEmployerValues now builds a ViewerRuleContext. A test should pin down two cases. A blank or invalid user ID in a test run still records the error and marks the first file's row through SetPinOK(false). In the viewer, a masked stored ID shows no error.